HTTP time limits such as retries and backoff are process-wide. Tests that want quick retries swap them in globally and restore them in destructors. A test that fails midway can therefore leak limits into later tests, and tests cannot keep separate limits side by side. Limits should instead be chosen per configuration or per run, and tests should pass them there.

Right now the InProcessRun fixture saves http::limits() in its constructor, copies it, lowers retries to 1 and first_backoff to 1ms, and installs the copy with http::set_limits. Its destructor puts the saved copy back. This relies on hidden global state. If the fixture's destructor ordering ever changes, or another helper changes the limits in between, every later request sees values the test never asked for. The other test helpers do the same swap-and-restore. Since Config::create is gaining a limits argument and Config keeps its own copy, the clean fix is for the fixture to own an http::Limits value and pass it in.

I keep limits_ as a default-constructed member and set only retries and first_backoff, so every other field keeps its default. That should match what the copy of http::limits() held, assuming nothing else changed the global first, though this still needs a check. The destructor then has nothing to restore. create_config forwards limits_ to Config::create. Tests should confirm that a failing request still retries once with a near-zero backoff, and that no other test's timing depends on this fixture.